When changing the P145 calculation for marked objects, if the error protocol cannot be written (for example, the protocol folder is replaced by a file), the user should still get a warning. It should give the changed and failed counts and say the protocol was not written. The list should then be rechecked and left unmarked, so failures are never silent.

Today kChClick builds the summary text from the TBatchReport counts. It only opens the protocol view via OutWarLog when there are failures and r.Protocol is non-empty. Otherwise it falls to a plain information box. If writing the protocol fails, the user sees an ordinary "done" message and nothing tells them why the log is missing. That holds even when objects failed. I am adding a ProtocolError text to the report. When it is non-empty I append "Протокол ошибок не записан" with the reason. Any failure without a protocol, or a protocol error when OutWarLog is not used, goes through OutWar as a warning rather than an information box. FinishChange still runs afterwards, so the list is rechecked and unmarked either way.

The test removes Root/LOG and writes a file in its place. It marks every line and clicks kCh. It then pins down four things: exactly one message is shown, that message contains "Изменено объектов: 5, с ошибками: 1" and the protocol-not-written notice, no lines remain marked, and kCh is disabled.